When a recoding run is stopped with the cancel button, the closing message still says "Proceso FINALIZADO." as if everything was done. The operator needs to be told that the run was stopped and how many rows are still pending. Also, if the stopped run came from a prefix load, resuming it has to keep applying the new rubro to the rows that are left.

Right now ProcesoPrincipal always opens its final question with "Proceso FINALIZADO." and does not check resumen_.detenida, so a stopped run cannot be told apart from a complete one. I'll choose the opening text from resumen_.detenida. A stopped run reads "Proceso DETENIDO: N filas quedaron pendientes para otra corrida.", with N taken from resumen_.pendientes.size(). The rest of the testigo question stays the same, so there is still only one message. The existing test ElBotonCancelarDelCartelDetieneTrasLaFila has to expect the new text. It can build that text by replacing the opening in kPreguntaTestigo, which makes the test fail if any other part of the question changes.

The second problem is in the GRABAR path of UtilKor1_Click. After the run it calls ReponePendientes and inicializa, and inicializa probably clears CargaPorPrefijo. The rows put back then look like an ordinary load, so the next run would probably not change their rubro. The fix is to record CargaPorPrefijo before ProcesoPrincipal and restore it after inicializa, but only when rows are still pending. A run that finishes all its rows should still leave the flag off. I could try to stop inicializa from clearing the flag, but it serves other paths too, so restoring the flag in GRABAR is the narrower change. The new test loads four rows by prefix with rubro "RZ" and stops after two. It checks that the flag is still set, runs again to the end, and then checks that all four articles have IDRUBRO "RZ" and the flag is cleared.